The JSON event stream is too thin for scripts that drive transfers. Progress objects carry only the engine's whole percent and bytes or size that may be null. Nothing marks the start of the transfer or the start and end of each file. A script cannot tell which files were skipped, left incomplete or failed, and the outcome object is just a kind, an exit status and a message. Readers need a start event, per-file start and end events, progress that gives both per-file and whole-transfer figures, and an outcome with a structured error and totals.

Today the JSON writer has a message event, a progress event and an outcome event. The progress event takes `percent`, `done` and `size` from `ProgressFigures`. The last two may be absent, so they pass through `number_or_null`. The outcome event has `result`, `exit_status` and `message` and nothing more. The terminal UI builds its progress figures by reading output lines and the engine's percent callback. That means a JSON reader learns about files only indirectly, through the `name` field of a progress object, and about failure only through prose.

The transfer side is starting to report facts directly. `Tally` emits `transfer_started` with role, file count and an optional total, and `file_ended` with a `FileEnded` carrying index, result, name, disk name, bytes and size. The terminal UI also gains `file_started` and `file_progress`. `Outcome` now carries an optional `Error` and optional `Totals`. The writer needs one event per fact so the stream mirrors them. I'll add a "started" event whose `total_bytes` stays nullable because the sender may not know it, and a "file" event for each file start. I'll also add a "file_ended" event with result name, disk name, bytes and size. `FileEnded` has no file count, so that writer takes the count as a separate argument, and the terminal UI supplies it from what it learned at start.

For progress I keep the existing keys but change their meaning to the current file. `percent` is computed from `file_bytes` and `file_size`, with a zero-size file counting as 100 to avoid dividing by zero. `bytes` and `size` become plain numbers because a file's size is always known once it starts. The whole-transfer view moves to `transfer_percent`, `transfer_bytes` and `total_bytes`. The percent and total stay nullable since the overall total may be unknown. I could have kept forwarding the engine's whole percent, but it adds nothing the byte counts don't already say. It also wouldn't line up with file boundaries, so the terminal UI stops using it.

The outcome gains an `error` object and a `totals` object, each null when absent. The error carries kind, message, and an error code's value plus its category name. The code and category are null when there is no code, so a reader can tell a system error from a plain one. Totals report files, done, bytes, skipped, incomplete and seconds. Seconds are printed with three decimals, and a non-finite value is written as 0.0 so the line stays valid JSON. I'll also add a `summary` string produced by `summary(*totals)`, which gives a human-readable line without every consumer having to format totals itself. These helpers stay in an anonymous namespace since only the outcome writer uses them.

Other pieces move with this. The terminal UI must call the new writers from its fact handlers. It also has to throttle progress objects, one per whole per-file percent and always the last byte, because chunks arrive far more often than a reader needs. `RecordingUI` needs to record the facts so tests can check them. `Outcome` construction sites probably need checking so that failures attach the explained error and totals.

Tests should check several things. Each event is a single line with the exact keys. A zero-size file reports percent 100. An unknown total prints null for `total_bytes` and `transfer_percent`. An error without a code gives null code and category. Non-finite seconds print as 0.000. A skipped file shows up in `file_ended` and in the totals. The outcome's `summary` is a string only when totals exist, and null otherwise.